When a movie's capture ends, the owner only learns whether it completed. It cannot tell that the movie file is still being written, for example a recording in progress. The end report should carry the file's state as the completed capture left it. The owner can then compare it with the state seen around the open and react to a growing file.

Today the listener's CaptureEnded takes a single bool. The sink wraps that bool into the captureEnded WorkflowEvent's integer argument and nothing more, so the owner on the GUI side has no view of the file. The engine side will look at the file before and after the open and again once a completed capture reaches its end. It will pass that as a CaptureEnd. The sink has to carry the whole struct through to the owner. I'll give WorkflowEvent an end member next to open, filled only for captureEnded. I'll keep the existing 1/0 argument so current handlers keep working, rather than replacing it. Adding another bool or loose file fields would not hold up as more end facts arrive.

The override in the sink's class changes signature to const CaptureEnd&. The lambda posted through writer_ must capture the struct by value, because the reference does not outlive the call. That lambda keeps the end posted behind the frames. Test listeners and their callers need the new signature, probably through a small helper that builds an end from a bool. A test should still show that only the first end counts and that the completed flag reaches the owner.